When another program has already claimed the programmer, probing the unit treats it as a silent or absent unit. It wipes what is known about the unit and reports nothing useful. A probe that runs into a programmer that is in use should leave the known unit status exactly as it was. Callers should be able to tell that this happened, so the user sees "in use" rather than "no unit".

Today RunFullProbe sets ButtonCount to MaxButtonCount and MemoryCount to 0, then calls link_.OpenLink() and ignores the result. It goes on to exchange slot identifications over a link that never opened. ProbeUnit then finds UnitPresent false and clears the unit's state. ForceProbe clears UnitPresent first, so even a unit that was known is lost. Once DeviceLink::OpenLink reports the busy driver as LinkOpening::InUse, I can check that result before touching status_ and bail out. I'll record it in a foundInUse_ flag, reset at the start of every ProbeUnit. ProbeUnit returns early on it instead of running the "nothing is known" clearing. ForceProbe saves the status beforehand and restores it, because it has already set UnitPresent to false.

Other open failures keep their current path. Callers such as the UI probably need a look so they can report FoundProgrammerInUse. Tests should pin down three things. An InUse opening during ForceProbe leaves a present unit's status intact and sets the flag. A later successful probe clears the flag. An ordinary OpenFailed still leads to the cleared status.